Every filter, the clip filter included, hand-writes its own effect name, unique ID, cloning and per-parameter name, label and display text. That is the same boilerplate repeated across many filters. I want each filter's metadata stated once, as data, with host-visible behaviour unchanged.

Right now CClip overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterLabel, GetParameterDisplay and GetParameterName. Each of these probably switches on a raw parameter index and copies strings into a buffer. CNoise, CRectify, CToneRemove, CBiQuadFilter and others carried the same set, plus GetParameterCount. Adding a filter or a parameter means touching several functions that must agree on indices. I am moving this metadata into a static descriptor that the CFilter base reads, the way CGain, CFade and CRectify now do. The descriptor holds the filter's name, FourCC, factory and a per-parameter table of name, unit label, default, format and display callbacks. A shared table also drives the defaults, where a helper macro over the overrides would not. An enum gives CLIP and LEVEL names instead of 0 and 1.

In the source file I need a kParams table for the two parameters and a static s_Descriptor. The constructor should call SetDescriptor rather than setting up m_Params by hand. Any index literals in ActivatePreset or ProcessBlock should use the enum. CClip never overrode GetParameterCount, so I have to check that the descriptor-driven count is what hosts see now. The display conversions must reproduce today's strings exactly, and the effect name and unique ID must not change, or saved sessions will break. A test should pin down the name, ID, parameter count, each label and name, the display text at several values, the defaults, and that a clone keeps the current parameter values.